Printing an authorised CT-e is currently tied to starting the printing program as one step with saving the print record. Because of that, the program may be started from a child process, and the test fixtures have to collect program starts through a shared file and parse it back. I want simpler behaviour: start unidanfe, then record the authorisation as printed. If the monitor ends between those two, the next pass may print it again. A second copy is acceptable; a lost print is not. Tests should then check program starts directly in memory.

Today TMonitorCTe::ImprimeCTe builds a PedidoExecucao for unidanfe and hands it to TRegistroImpressao::MarcaImpressaIniciando. That method marks the entry printed and writes the record's text to the temporary file. It then runs the start through UnExecucaoRegistrada::ExecutaRenomeando, so the start and the rename of the temporary file over the record happen as one step. Since the start can happen outside the monitor's own process, the processing fixture can't simply capture calls to Executa. It appends each start to execucoes.txt, with fields separated by '\x1f', and Execucoes() reads the file back and splits it.

That coupling buys one guarantee: a run that dies between start and record never prints twice. I'd rather give that up. ImprimeCTe should call Executa directly and then call MarcaImpressa. If the process ends in between, the entry stays pending and is printed again at the next pass, as the header comment already says pending entries are. So MarcaImpressaIniciando, the private Marca helper and Texto() can all go. Grava builds the text inline, and MarcaImpressa sets bImpressa and iMarcadaEm on the existing entry. The entry's iID_CTe stays as it was. The temporary-then-rename write in Grava stays, so the record is still whole after an abrupt end. The header comment needs rewording to say the mark follows the start.

With no child process involved, the fixture's Executa hook can push each PedidoExecucao into a member vector and return true. ArquivoExecucoes, Execucoes, the SEP constant and the UnArquivos include then go away, and Impressoes() filters that vector on UNIDANFE. Tests that read Execucoes() into a local, such as AutorizadoGravaMoveEImprime, can use the member directly. The RegistroImpressao unit test calls MarcaImpressa in place of the lambda form.

The multi-station tests need a look too. In DuasEstacoesNaMesmaArvoreMovemCadaArquivoUmaVez, both stations should have the unidanfe substitute installed so each start is counted once per authorisation. The interrupted-monitor test probably should tolerate a repeated print rather than demand exactly one. The tests should pin down two things: exactly one start per authorisation when nothing is interrupted, with the same verb, file, parameters, working folder and hidden flag as before; and an authorisation is never left unprinted.